The queue-step tests that pretend another workstation holds the case file start a transaction without naming what it should hold. Now that a transaction states which tables it locks, these tests must name the case table so the "file is held" setup stays real.

In failedWriteSaysNothingOfTheFullHistory and yankFailsWhileTheFileIsHeld, a second store::Database on folder() opens CaseRecord::table() read-write and then calls begin() with no arguments. The point is that this holder keeps the case file busy, so boss->queue->assignCase and yankFromQueue have to fail. The same bare begin() is being replaced in the cleanup, archiver and form-controller tests, each with its own table, so begin probably now takes the tables the transaction should lock. Here a bare call would then either not compile or lock nothing useful. In both cases the test would stop doing what its name says.

I pass &CaseRecord::table(), which is the table the holder opened and the one the queue writes to. Naming it exactly keeps the conflict aimed at the right file. I would rather not lean on whatever a default might cover. The rest of each test stays as it is: the steps must still report failure while the other database holds the case table. Any other begin() callers in the project probably need the same look.